A book stored on a read-only medium has no test in the reading window. The damaged-book tests refuse writes in ways that root can get around, so they never show what the reader sees when every write fails. The wanted outcome: such a book still opens on its first chapter with the focus in the document. The refused writes at opening come as one message that names the first chapter and counts the other failures. The unsaved reading position is reported when the window closes. The library comes back, and the chapter on disk is not touched.

The existing damaged-book tests in the window fixture make single files fail. One example puts a folder where autobookmark.bin should be, so writing the reading position fails, and then checks the message and that the chapter stays whole. None of them covers a whole book folder that refuses every write. That case cannot be built with permissions, because the tests may run as root and root ignores mode bits. The only sure way is a read-only file system. The lower-level tests already use a small tmpfs mounted over the test folder, though only to fill it. I am renaming that fixture from FullDisk to SmallDisk and giving it a way to remount itself read-only, so the same mechanism serves both a full disk and a read-only disk.

In the window test I follow the same pattern by hand. I create the book folder and mount a 1m tmpfs over it, and skip with the strerror text if mounting is not allowed. A small guard detaches the mount with umount2 and MNT_DETACH, even when an assertion bails out early. Then I install the sample book while the folder is still writable, keep the chapter's bytes, and remount read-only with MS_REMOUNT | MS_RDONLY. That remount must succeed, so it is an ASSERT and not a skip.

What to pin down: the first chapter is shown and the focus lands in the web view. While reading, exactly one message appears. It names cap1.xhtml and ends with "\nCi sono stati altri 3 errori.", which covers the other refused writes at opening: a chapter, the marker and the style sheet. After closing there is exactly a second message, naming autobookmark.bin, because the reading position cannot be saved. The main form is shown again, and cap1.xhtml still reads back byte for byte as before. I count the messages before and after closing separately, so that a message at the wrong moment fails the test.

One thing still needs a look: whether the reader already gathers the failures at opening into a single message with a count, and whether any other write at opening would change the number 3. If the window reports each failure on its own, the reporting code has to change as well. I should also check that waitFor gives the messages enough time to arrive before I count them.